The privileged helper only knows how to install a single service definition for the daemon: the main unit. The daemon now also ships socket definitions beside it in the bundle, such as kestrin.lumivane-server.socket and kestrin.lumivane-server-tls.socket. These are never installed, never checked, and never removed on uninstall. Install should place every definition the layout names, with the same guarantees the main unit has today. Each file is copied with root ownership and the fixed mode, and links or non-regular files are refused. The swap is still all or nothing, and uninstall should remove them all.

Right now `StagedInstallation` holds one folder and one `serviceDefinition_` path. `stage` builds that path up front with `stagedFileBeside(locations_.installedServiceDefinition(), folder)`. It copies whichever item has `isServiceDefinition` set onto it with `serviceDefinitionMode`, and then runs `checkInstalled` on that one file in the folder it lives in. `putInPlace` swaps the folder, then swaps the one definition. If the second swap fails, it undoes the first, depending on whether the folder swap replaced an old installation. `uninstall` removes `installedServiceDefinition()` and then the install directory. Everything assumes exactly one definition.

The locations side now lists socket definition names and emits a `ServerItem` for each, with its destination in `serviceDefinitionsDirectory` and the definition flag set. So `stage` will meet several flagged items. With the current code each one would be copied onto the same staged path. Only the last one would survive, and it would be installed under the main unit's name. That is wrong, so the staged installation has to carry a list.

I'll give `StagedInstallation` a vector of staged/destination pairs. It gets an `addDefinition(destination)` that derives the staged name beside the destination and appends the pair. The constructor then takes only the folder. The destructor removes every staged definition that is still present, and the move constructor must exchange the vector the way it exchanges the folder. When `stage` copies a definition item, it uses `item.destination` rather than the fixed installed path. Before, the check opened the parent of the single staged file. Now I'll open `locations_.serviceDefinitionsDirectory` once and check each staged filename there. That assumes every destination sits directly in that directory, which `serverItems` currently guarantees.

`putInPlace` generalises from "both or neither" to "all or none". The simplest honest form is to record each successful swap: the staged path, the destination, and whether it replaced an old file. On any failure I walk that record backwards. Where the swap replaced an old file, swapping again puts the old file back. Where there was no old file, the new file is renamed back to its staged name so the destructor cleans it. I considered special-casing the folder as before, but treating it as just the first placed entry keeps one undo path. Reverse order matters so the folder comes back last. Undo failures stay ignored, as the old code already did.

`uninstall` should iterate `installedServiceDefinitions()`, which returns the main unit first, then the sockets. It stops at the first failing removal, as it does for the single one now. One consequence to check: a bundle that lacks a socket file will now fail to stage, since every listed name becomes an item. That is probably intended, but it needs a look against the test fixtures. The header comments and the test `Machine::installed()` snapshot need updating to mention definitions in the plural.

The tests should pin down four things. First, socket files from a loosely moded bundle, including one at 04777, end up root-owned at 0644 in the definitions directory. Second, a socket file replaced by a symlink to a user's file is refused with "it is not a regular file", and nothing changes. Third, a failure while placing a later definition restores the old installation and the earlier definitions exactly. Fourth, uninstall leaves no socket files behind.